The Python package reads values as a requested type, but it has no access to the C++ layer's conversion rule. That rule refuses a conversion whenever the target type cannot hold the value, for example 70000 as int16, -5 as uint32, or 2.5 as an integer. Python reads should follow the same rule, so that no value is narrowed, wrapped or clamped without notice, and a refusal should raise WrongTypeError naming the value and the type. The C++ layer also has a new out-of-range reason, and Python needs a matching exception class that users can catch as IndexError.

The binding module exposes `_dtype_of` and `_type_of_dtype` for moving between item types and numpy dtypes, but it offers nothing for converting values. A Python read as a type would need numpy's own casting, which silently wraps integers and truncates floats. That contradicts the rule the C++ header now documents for `convert_value`. The header also adds `Reason::OutOfRange`, and the `kErrorClasses` table has no entry for it. A C++ error with that reason would then probably have no Python class of its own, so I add `OutOfRangeError`, also derived from IndexError, with a docstring saying the message names the axis and its bounds.

I prefer a loop over `velfile::convert_value` for each element to reimplementing the rule with numpy range checks in Python. One implementation means the refusal text, such as "holds 1e+38, which int16 cannot hold", is the same in both languages, and the rule's edge cases come for free: float64 to float32 rounding while keeping NaN and infinities, the 24-bit exactness limit for float32, and integral checks for float-to-int. I make the input C-contiguous with `py::array::ensure`, allocate the output with the same shape and the `dtypeOf(to)` dtype, and step through raw bytes using each array's itemsize. The C++ rule needs no alignment, so byte offsets are fine. The first refusal throws `velfile::Error` with `Reason::WrongType` and the `why` text.

Before looping I reject inputs the rule does not cover. These are a dtype that maps to no item type (`typeOfDtype` returns a negative value) and a target outside the numeric item types (2–7, 10, 11). This keeps words, raw bytes and text out, as the rule requires. Tests should check that 70000 to int16 and 2.5 to an integer raise WrongTypeError, that 3.0 converts to 3, that identity and float32 to float64 keep values, that shape is preserved, and that an OutOfRange error surfaces as IndexError.